When an item's text cannot be stored, for example because the disk is full, the item's file loses the text it held before. Selecting another item also moves the selection away from the item whose text failed to save. A failed store should leave the item's previous file intact and keep the selection, the editor and the current item together on that item. Then the user can retry once there is room again, and no text is lost.

Right now `TItemTextStore::Store` calls `WriteWholeFile` straight onto the item's path, which truncates the file and then writes into it. If the write fails partway, the old text is already gone and only a partial file remains. I want to write the encoded text to a separate pending file in the data directory and put it in place of the item's file only after the write succeeds. On Unix, `::rename` replaces the target in one step. Elsewhere I remove the target and then use `QFile::rename`. If either step fails, I remove the pending file and throw `CannotCreate` as before. The pending name ends in ".tmp" so that a file left behind by a crash is grouped with the other item files. The header comment on `Store` has to say that the item's file keeps its previous contents when a store fails.

Fixing the file alone is not enough. `TreeChange` runs inside `RunGuarded`, so after a failure the tree selection has already moved while the editor still holds the old item's text. I'll catch `AppError` there, show the editor again, and restore the selection to the item at `CurrentItemIndex` without firing another selection change. `DeleteItem` has to check that the selection actually moved before it removes anything.

The test should cap the file size so that storing 200 characters fails. It should then check that exactly one message appears, the old file text is unchanged, and the selection, `CurrentItemIndex`, editor text and editor visibility all stay as they were. After the limit is lifted, selecting again should store the text, and no stray ".tmp" files should remain.